Long category names on an x axis still collide when there are many of them, because tick labels can only stay on one line or be wrapped. Users want labels that can turn, at 45° or 90°, at an angle they choose, or automatically.

Today TickLabelFit has only OneLine and Wrap. When Wrap is set, resolve_groups runs wrapped_labels on category x ticks. Wrapping breaks labels at "\n", then at spaces, up to three lines, and thins them as a last resort. Numeric ticks are left alone because tick choice already keeps their labels apart. Long single words or many categories still crowd, so I'm adding three modes. Rotate turns labels 45°, then 90°. Auto wraps first and turns if that is not enough. Angle turns every label by a user-given angle stored on Axes. Every mode except OneLine keeps thinning as the last resort. I'm adding modes to the existing enum rather than a separate flag, so one setting says how labels fit.

Elsewhere, a single fitting step should return both the ticks and an angle, with the turn capped at half the plot height. Numeric ticks honour only Angle. Measurement must use line-aware labels for every mode except OneLine, and must size the band by turned-block depth. The angle setter rejects values outside -90..90, which also catches NaN. Tests should cover Auto falling back to turning, and the angle bounds.